Today an input series file can only be read as one number per line or as raw binary doubles, so a table with several columns cannot be analysed column by column. Users want to choose a column by its number or its header name. That choice has to be honoured the same way whether the samples are loaded ahead of the run or read during it.

In AnalyseFile the samples come from either of two places. One is call.loaded, a series the caller loaded before the run, which the function asks to hand over through Take, keyed by path, type, size and offset. The other is LoadSeries, which reads the file directly. Neither path carries a column today. If I add column support only to the direct read, a pre-loaded series taken from a different column of the same file could be handed over as if it matched. So the column has to become part of the key that Take checks, and it also has to be passed to LoadSeries.

LoadSeries gains a trailing column parameter after the SeriesNote pointer. At this call site I pass nullptr for the note so I can give call.column. That means VariantCall needs a column field, filled wherever calls are built from the parameters, and that still needs a look. The cluster path makes the same change through params.column. A test should check that a series pre-loaded for one column is not taken for a run that asks for another. It should also check that an empty column still reads the first column as before.